The exported C entry points for name-syntax lookup, text extraction and ISO Latin-1/Unicode conversion are written in C++. Today, if something inside them throws, such as a failed allocation in a std container or a trace helper, the exception crosses the extern "C" boundary. That is undefined behaviour for C callers and in practice usually aborts the process. Each of these functions should instead fail the way the rest of the API does. Functions that report through an STF_List should record a status code, with out-of-memory reported separately from other internal errors. The one that returns a value should return a harmless default.

Every function in this extern "C" block is VR_EXPORT and is called from C. Their bodies construct C++ objects: a MakeTrace, a Ctx, calls into Extract, FromText, FromCounted and Begin, and memcpy into freshly built GEN_Text or GEN_SimpleName structures. None of that is wrapped. If any of it throws, whether std::bad_alloc or anything else, the exception escapes into the C caller. The functions otherwise report failure by returning 1 with codes such as GEN_S_NOTSUPP on the STF_List, so an escaping exception breaks that contract.

The sibling modules are being given the same protection. The OID table functions (GENU_Init, GENU_ShortToBerOID and others) and the ToBER_/ToGEN_ conversion macros become function-try-blocks closed by guard macros from status/guard.h. I want this file to match them. Here that means VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL) on every status-returning function, and VR_CATCH_RETURN for the one that returns a plain value. My understanding of that macro, which I should confirm in guard.h, is that bad_alloc is reported as GEN_S_NOMEM and everything else as GENU_S_INTERNAL, and the call then returns failure.

I choose a function-try-block over a try inside the body. It covers the whole body, including the MakeTrace construction on the first line, which a try opened after it would miss. It also keeps the existing bodies untouched, so early returns such as the `return 1` after a failed Begin keep their meaning. I rule out a local lambda guard like the Guarded helper in the OID code, because it would need each body rewritten and would still leave the trace object outside.

GENU_NameSyntaxToShortOID has no status list, so it can only return a value. Its normal "no match" result is GENU_NAME_SYNTAX_UNKNOWN, but I am writing VR_CATCH_RETURN(0u). I should check whether that constant equals 0. If it does not, a caller comparing against GENU_NAME_SYNTAX_UNKNOWN would not recognise the fallback. Realistically strcasecmp over a static table does not throw, so the guard is mostly for consistency. GEN_Text2Unicode cannot really throw either, but it gets the guard for the same reason.

One edge case matters. Some functions set `*out = nullptr` at entry and fill it only on success. If an exception fires after a partial allocation through the GENU_Allocator, the handler reports the failure but does not free that memory. A later throw could therefore leak, though the caller would still see a clean failure status. I also need VR_CATCH_STATUS to tolerate a null status pointer, since some of these functions accept one. GENU_Init returns early on `!st`, which suggests a null list is a real case, so the macro should probably check it. The only include needed is status/guard.h. I should also confirm that GENU_S_INTERNAL is defined somewhere this file can see, since the encoding files now pull the GENU_S_* codes from encoding/codes.h.

For tests, I would inject an allocator or a failure hook that throws std::bad_alloc inside one of the GENU_Extract* calls. The test should assert that the call returns 1, that the status list holds GEN_S_NOMEM, and that the process survives. A second case throws a non-bad_alloc exception and expects GENU_S_INTERNAL. The existing happy-path and GEN_S_NOTSUPP results should stay unchanged.